When a control that has the keyboard focus is disabled, the focus stays on something the user can no longer use. Pressing keys does nothing, and the user has to click somewhere to get going again. The focus should move on to the next control that Tab would reach, following the order the form's tab ordering gives, and wrap around. Separately, closing a window should hide it the same way on every platform, with that handled in one place.

Right now setEnabled only stores the flag and pushes it to the peer. Nothing moves the focus, so a focused control that gets disabled keeps the focus while being unusable. TForm keeps setTabOrder's pairs in tabOrder_, but nothing works out which control Tab should go to next. I'll give TForm a NextTabStop(from). It walks the form's components depth-first into a list, which is creation order. Then it applies each tabOrder_ pair in turn: take the second control out and reinsert it right after the first. If the first isn't in the list, insert the second at the end. From there it steps forward from `from` and wraps around, skipping `from` itself, and returns the first control that takes the keyboard and is ReachableByUser. It returns null if there is none, or if `from` isn't on the form.

Labels, panels and pages hold or name other controls and should never get the focus. So I'll use an explicit set of types: edits, buttons, check boxes, list boxes, combo boxes, spin edits and tabbed notebooks. That means Form.cpp needs SpinEdit.h. In setEnabled I'll check Focused() before the state changes, walk up the parents to the top-level form, and move the focus only if the next stop isn't already focused. I'm moving the tabOrder_ declaration in the header, probably just to group it with the other state.

While I'm here, both the Win32 and Qt peers call Hide() after CloseRequested(). I'll move that Hide() into CloseRequested so the neutral form owns the rule, and the peers only stop the native close.

Tests should cover these cases: disabling the focused control moves the focus past a disabled or hidden sibling and past labels; setTabOrder changes the result; the search wraps past the end; a single control gives null; and closing a window hides it.